Progress for exports, imports and optimisation goes to one process-wide progress object. This means work nobody watches, such as tests or headless runs, still drives a shared busy indicator and can be cancelled by it. Each owner should be able to choose where its long work reports, or choose nowhere.

Today every `WorkProgress::Task` reaches for `WorkProgress::instance()`, a static singleton parented to the application. So a tab's `exportWith` or `saveIlda`, and the frame model's import and optimise, all report into that single object. There is no way to keep two owners apart, and no way to run unwatched. I want the progress object handed in instead. The constructor becomes public. `Task` takes a pointer that may be null, and a null pointer means no begin or end, a callback that always returns true, and never cancelled. I prefer passing the pointer over keeping the singleton with an opt-out flag, because the pointer also lets each owner pick its own object.

In this header, the tab group (`ildaFileSets`) gets a `setWorkProgress` setter and an `m_progress` member that defaults to null, the same way `m_prompt` is held. The tab manager sets it on every tab it adopts and forwards later changes to all of them. It also passes it to `GroupExport::exportTabs`, which probably needs its signature widened. The frame set model also gets `setWorkProgress` and `setPrompt`. Whoever builds these objects, likely the application setup, must now create one `WorkProgress` and set it. A test should pin down that an export with no progress set still completes and is not cancelled. It should also check that a tab adopted after `setWorkProgress` inherits the manager's progress object.